The engine plays no sound. Host applications have no way to learn when a timeline enters a frame, when a button changes state, or when all sounds should stop. So they cannot trigger the frame sounds, button sounds and sound stops that movies expect. We need a way for a host to hear these events and play audio.

Today Engine exposes std::function callbacks for FSCommand, getURL and trace, and nothing for audio. queueFrame runs whenever a clip enters a frame, whether by playing, a goto or placement. It checks the frame is in range and queues that frame's action blocks. buttonTransition sets the phase, refreshes the state and runs the button's actions, and the condition code it receives is exactly what decides which button sound fires. I think these two spots are the natural hooks. I'm adding one abstract listener interface with frameEntered, buttonTransition and stopAllSounds, held as a raw nullable pointer, rather than three more std::function fields. These events form one cohesive audio backend, and a single object keeps them together. Every call is guarded by a null check so engines without audio behave as before.

For edge cases, in queueFrame the notification fires only after the timeline and range check passes, so invalid frames never reach the listener. In buttonTransition it fires before the parent check, so a button with no parent still notifies even though its actions are skipped. Where StopSounds is executed, probably in the AVM1 action handling, it still needs a look before it can call stopAllSounds. Tests should check that gotos and placement each report the entered frame once, and that button transitions pass through the right condition.